Replacing a file on the FAT12 volume is not safe against interruption. If the write stops partway, the directory can still name the old file while its clusters are already marked free. Whenever the write stops, the old or the new file should stay readable, costing at most some unused clusters.

Today ReplaceRootFile edits the image in place in one pass. It writes the new data, then, in each FAT copy, frees the old chain and links the new one, then updates the directory entry. WriteChangedSectors then writes the differences region by region: data, FATs, root directory. The old chain is freed in the same FAT write that allocates the new one, before the directory changes. If the write stops after the FATs and before the directory, the entry points into free clusters. The two FAT copies can also land in separate runs and end up disagreeing. To fix this, I will build the replacement as four full volume images from a const input: data written, new chain allocated in both FATs, directory entry updated, old chain freed. The writer then writes and flushes the differences between each image and the one before it.

I keep ReplaceRootFile declared. The writer has to merge all FAT changes into one run so that both copies are written together. When the old chain's clusters must be reused for the new data, the guarantee fails, and the header comment will say so. Freeing in stage 4 must not free clusters the new chain reuses, which needs a check. On error, images stays empty. Tests should check every prefix of the stages for a readable old or new file. The editing test should count device opens rather than flushes, because one replacement now flushes several times.